During a bulk operation that only counts year rows (such as 一括更新計算), the change log should report one entry per asset giving how many daicyoB rows it had before the run and after it. This has to hold for large runs, so the log cannot keep one captured event per changed row. Work that a rolled-back savepoint wrote must not be counted. A row added and then removed in the same run should leave no trace. A row added and then edited counts once, as an addition. Without this, bulk-run entries are inflated, wrong or too costly to build.

Today `ChangeCapture::capture` records every year-row change as its own `Event`, even when the operation's `countsYearRows()` holds. It sets `idOnly` and reads just the asset number column. A bulk run touching thousands of rows therefore keeps thousands of events only to learn per-asset counts. Savepoint rollback works by truncating `m_events` to a stored size, and the per-statement check compares the number of events against `ListedStatementRows`. Both rely on one event standing for one row.

I will replace the per-row event with a tally event per asset, keyed by (table, blank asset number, asset number). It carries inserted, deleted and updated counts and a `rows` figure saying how many rows it stands for. The hard part is keeping truncation correct. If a tally created before a savepoint kept growing after it, a rollback would leave rows in it that should be dropped. So I close all open tallies, meaning I forget the key map, whenever a savepoint is taken or rolled back and whenever a statement starts or finishes. A new tally then begins past each boundary, and `resize` discards it cleanly. Netting needs its own handling: I keep the row ids the transaction inserted, so that a delete of one of them cancels the insert rather than counting as a delete. An update of an inserted row should probably not count as an update either. All of this state is cleared in `transactionEnded`. The large-statement check and its per-table counts must sum `rows` instead of counting events, and the record builder probably needs a look so that it reads tallies.

The test must pin down several cases. A released savepoint keeps its rows. A rolled-back savepoint drops both an extra row for an existing asset and an asset that appears only there. Inserting and then deleting leaves no entry. Inserting and then updating gives 0 → 1. Deleting a pre-existing row gives 1 → 0. A later insert for the same asset accumulates with earlier ones, and the log still verifies afterwards.